The DDS decoder never brings narrow channels up to full intensity. A 5:6:5 white pixel decodes as (248, 252, 248) instead of pure white. Red in a 3:3:2 surface stops at 0xE0. Four-bit colour channels come out as n << 4, while four-bit alpha is n * 17. DXT endpoints carry the same shortfall into every interpolated colour. Uncompressed masked surfaces and every DXT variant should widen every channel so that its full range maps onto 0–255. DXT palettes should be built from those widened endpoints, with the thirds truncated. Tests should state the exact values.

Today a channel narrower than eight bits is just shifted up into the top of the byte, so its maximum lands short of 255: 5 bits give 248, 6 bits give 252, 3 bits give 0xE0. Alpha gets its own patchwork. One bit becomes 0 or 255, four bits become n * 17, and two bits are shifted up and then have their pattern repeated once, which is how 0b11 becomes 0xCC. The DXT colour path uses the same shifted endpoints, so the four-colour white/black block gives 248/252 and thirds of 165 and 83. The interpolation is rounded on top of that.

I want one rule for every channel, colour or alpha: repeat the channel's bits downward until the byte is full. Scaling by value * 255 / max is the obvious alternative. Replication gives exactly the same result for 1, 2, 4 and 8 bits and stays within one step for 5 and 6 bits. It needs only shifts, and it is the usual behaviour of DXT decoders, so the colours should match what other tools show. With the one rule the alpha special cases go away: 1 bit still gives 0 or 255, 4 bits still give n * 17, and 2 bits give 0x00, 0x55, 0xAA or 0xFF. The 10-bit case in the mask test has a 2-bit alpha of 1, so it should read 0x55, not 0x44. Channels wider than eight bits keep their top eight bits as now.

For DXT I mean to widen the two 5:6:5 endpoints first and then build the palette with truncating division: (2·c0 + c1) / 3, (c0 + 2·c1) / 3, and (c0 + c1) / 2 for the three-colour mode. That is why a grey endpoint of 64 becomes (66, 65, 66): green has one more bit and replicates differently. It also gives 170/85 for white and black. In the three-colour test, c1 widens from 40 to 41. The transparent one-third colour loses the green value 3 it got from rounding and becomes 2, because 8/3 truncates.

The premultiplied formats take their input from the same colour path, so DXT2 and DXT4 now unpremultiply the widened colour. (66, 130, 206) under alpha 128 gives 131 for red after rounding and clamping, and 141 under alpha 119. The rounding and clamping in the unpremultiply step itself stay as they are. DXT5 and the alpha-0 and alpha-255 cases simply pass the widened colour through.

Many fixtures use the shifted primaries as shorthand, and every one of them has to move to full 255 values. That covers the 5 × 5 block layout, the equal-endpoint block, the surface-size test and the cube-map face colours. The DXT3 expectations can no longer use a single grey helper because red, green and blue now differ, so I spell out the full ARGB values and keep a small helper for the endpoint colour. The alpha-flag-without-alpha-bits case still has to come out opaque.

The tests should pin the widening for each mask width that appears: 5:6:5, 1:5:5:5, 4:4:4:4, 2-bit alpha, 3:3:2, and 10-bit with 2-bit alpha. They should also pin the exact DXT palettes in both the four-colour and three-colour modes, so that any later change to rounding or endpoint expansion shows up. I will reword the case descriptions and comments to match, for example "thirds truncated" and "channels widened by repeating their bits".